When the clock ticks only every few seconds and the player stalls to wait for data, the saved or published position can fall behind where playback actually stopped. That stale position can be stored in the session or sent to the desktop's now-playing display. While buffering, the position should be the real current place. An item that is still opening should not report one.

Right now catchUpElapsed refreshes elapsed from player_.currentTime() only when the time control status is playing and the player's current item is our currentItem_. When the player is waitingToPlayAtSpecifiedRate, the catch-up is skipped. elapsed_ then keeps whatever the last tick left. Elsewhere the clock is moving toward longer gaps between ticks when nobody watches time, up to the session save interval. So the stale value can be off by seconds, and a save or a now-playing publish during a stall would carry it.

I want to treat waiting like playing, but only when the item's status is PlayerItem::Status::readyToPlay. An item that is still opening also reports waiting, and its currentTime is probably meaningless, likely zero. Taking it would wrongly reset the place. Pause stays as it is. I'll pull the item into a local and return early when it is null or not ours. That needs the PlayerItem header. A test should check these cases: waiting on a ready item updates elapsed, waiting on an item that is not ready leaves elapsed alone, paused leaves it alone, and a foreign item leaves it alone.